When a user quits with a memo open and the memo can't be saved, they are asked about it, and answering no keeps the program open. The window caption, though, stays stuck on "終" instead of going back to the page name. After a refused shutdown the caption should name the current page again.

Right now CloseProgram sets the window title to "終", calls showNormal and then close(), and it ignores what close() returns. If the memo can't be stored, the memo question comes up. Answering no there vetoes the close, so the form stays visible with the memo still open. The caption is left reading "終", which is wrong for a program that is still running. The simplest fix is to remember the current windowTitle before overwriting it, and to put it back when close() returns false. That keeps the "終" caption for the real shutdown path. I'd rather not rebuild the caption from page state here, because restoring exactly what was shown avoids duplicating whatever logic normally sets it.

The test drives this through the UI. It opens the memo with SpeedButton7 and types text into it. It makes index.txt a directory so the memo can't be saved, and queues a false answer for the prompt. Then it chooses Exit1 from PopupMenu2. It should check that the form and the memo both stay visible and that the caption equals the one read before the exit.